The KLR-130 and KLR-30 configuration frames each carry their own copy of the same reply handling. Both decode the internal temperature, fan out the last chunk into the per-window refreshes, fill the serial number, password, clock and archive-clear controls, set the initial archive date, and convert minutes-after-midnight to a time. The copies have already started to drift: the archive-clear flag has a different name in each frame. I want that shared behaviour to live in one place, so that each frame only describes what is specific to its device. Every control must still show exactly what it shows today.

Today TKLR130_Frame::ShowReply does everything. It handles the generic ids: current parameters, internal temperature, the calibration poll, and id 62, which replays windows 4 to 20 and 24 to 26. It rejects ids outside 5 to 26 and also 21 to 23. It builds windows 5 and 6 by hand and then runs the table-driven ShowRows and ShowChars. Last comes a switch of extras: season start dates, scheme configuration, packed combo bytes, the line-capture and poll times, and resetting the coefficient edits to black for window 24. WriteConfirmed repeats that black reset. A file-local MinutesTime sits beside it. The KLR-30 frame contains nearly the same code line for line. Real differences include its time correction widget, its calibration poll call and a flag called ArchiveResetFlag where the 130 frame has ClearArchivePending.

The cleanest cut is to make the common base own the reply path and call a per-frame virtual, ShowWindow. The device-independent parts move into helpers: ShowIdentityAndClock, which returns false on a bad clock so the caller stops as before, ShowArchiveReset, ShowArchiveStart, ShowSeasonStarts and ShowPackedCombos. Lookup() and Registers() replace the two lambdas, and MinutesTime moves to devcommon::klr. I could have pushed more into the tables, for example another row kind for windows 5 and 6. But their early return on a bad time and the device-specific correction field do not fit a row. Named helpers keep the 130 and 30 frames readable side by side. I have not unified the two time-correction encodings. The 130 splits a 5-bit amount from a sign bit, and the 30 uses a signed byte in an up-down control, so that code stays in each frame.

The KLR-130 frame keeps cases 5 and 6, then filters with id < 7 || id > 26. Ids 21 to 23 now reach ShowRows and ShowChars. That only stays harmless if neither table has rows for them, and I need to check that. The ObjectName entry in kCharsRows belonged to id 5. Window 5 always returned before ShowChars, so that entry never did anything, and I drop it. ObjectName itself must still be filled. It is at register 40011 with 16 characters, and the old id 5 branch set it explicitly. I have to confirm that ShowIdentityAndClock or ShowArchiveReset now does this, or the field goes blank.

Some code leaves this file entirely: the generic id handling, case 24's colour reset and WriteConfirmed. The base must take these over with the same results. That covers the temperature text and its formula, the 62/idLastChunk fan-out over 4 to 20 and 24 to 26, and the coefficient names KT_100 through KP_4 going black after window 24 and after idWriteCalibration. The calibration poll differs between frames. The 130 calls CalibrationPage.ShowMeasurement and the 30 calls ShowCalibrationSample, so that still needs a per-frame hook. The two temperature expressions divide differently. Once they share one formula I should make sure the two-decimal output does not change.

The shared archive-clear helper needs a single member for the pending flag. ClearArchivePending and ArchiveResetFlag both have to fold into the base, and anything else that reads either name, such as the clear button handler, must follow. The page-building code in the KLR-30 frame already moves its common pieces to devcommon::klr. The 130 builder probably needs the same treatment.

Tests should feed each window id known register values and compare the controls with the old results. That means the serial number as %08lu, the checkboxes from bits 0 and 1 of 40027, and the correction sign and amount. For an invalid clock they should check that BadTime is logged and that later fields stay untouched. They should also cover minute values of 1440 and above, which must leave the pickers unchanged, the season dates, the combo bytes taken from each 32-bit register, ObjectName, and ids 21 to 23 doing nothing.